The output pane caps its contents at a fixed capacity when statements are added to it programmatically. The user, though, can type into it or paste into it past that limit. Typing, pressing Enter and pasting should all stop at the same capacity. A paste that is too long should go in trimmed to what fits. Typing over a selection should still work, because it replaces the selected text.

Today the rich edit enforces kCapacity only inside addLine. That path refuses a line that would overflow and reports it. The widget's own key handling and QTextEdit's default paste path bypass this check completely, so a Ctrl+V of a long clipboard or plain typing can grow the text beyond the limit that addLine relies on. I want one measure of free space that credits the current selection, since whatever is typed or pasted replaces it. That measure is the capacity minus length(), plus the selection's span. In keyPressEvent I refuse a key that types text, per the existing TypingRules::typesText, or that is Return/Enter, when that room is smaller than the event text's length or 1, whichever is larger. Navigation and other keys still pass through. In insertFromMimeData, anything that fits, or anything without text, goes through the normal path. Oversized text is inserted as plain text, truncated to the room, rather than rejected outright. Rich formatting is dropped in that case, which I accept.

The header needs the two overrides and the private room() helper. A test should paste more than the capacity and check that the length lands exactly at kCapacity. It should check that a further "y" and a Return are ignored. Then it should select one character with Shift+Left and type "y". The length must stay at capacity and the text must end with "y".